The widget records that driving programs (the journeys) read have two gaps. They give each control's full rect, even when a scrolled list's window clip hides part or all of it, so a test cannot tell whether a row can actually be seen. They also say nothing about the text painted on screen. I want each control to report the part its window lets be seen. When asked for, I also want each painted text with its words, its point size and the visible area it covers. Then journeys can check what the launcher really shows.

Right now record_widget sits inline in the header and only pushes the record onto widgets_. Nothing ties a rect to the clip of the window it sits in. So a row that a scrolled list has cut off looks just like a visible one. I'll move record_widget into the source file. There it fills a new seen field: the rect intersected with the current ImGuiWindow's ClipRect, but only when this context is the current ImGui context. Otherwise it falls back to the full rect. If the intersection comes out inverted (negative width or height), I collapse seen to a zero-size rect at rect.min, so it reads as "not visible" instead of as a bogus box. The records code shifts seen along with rect for child windows. It writes seen out only when it is filled and differs from rect, so existing output stays the same for controls that are not clipped.

For texts, Painter::galley is where every galley is drawn, and it already computes clip_. Recording there catches labels that no widget wraps. Copying every string each frame costs something, so recording sits behind a flag that is off by default and is checked in galley. Records are cut to clip_ and kept only if they have positive area. texts_ is cleared in begin_frame next to widgets_. A test should pin three cases: a half-scrolled row gives a partial seen; a fully hidden row gives a zero-size seen; a label drawn with recording on shows up with its size and clipped rect.